The panel tests have no way to check what a window actually draws. So the header's online-count text and the skin atlases, which matter to users, go unverified. Tests need to read back the rendered pixels of a rectangle in a window's client area as plain 0xRRGGBB colours, top row first, after all pending painting has finished. Then two renderings can be compared directly.

The helper file for window tests already has things like ThreadWindowCount, which walks the thread's top-level windows with EnumThreadWindows. Nothing there can tell me what a window looks like on screen. The tests I want compare the header line before and after SetOnlineCount, and compare whole-panel pictures with and without the theme atlases. Both need a picture taken only once painting has settled. So I first force a repaint with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN so child controls repaint too. I then drain the message queue with PeekMessageA and DispatchMessageA so nothing stays pending.

For the copy, I create a 32-bit top-down DIB section (negative biHeight) so the memory layout is already top row first. I BitBlt from the window's DC into it, then copy the bits into a vector before freeing the bitmap and DC. I mask each pixel with 0xFFFFFF because the top byte of a 32-bit BI_RGB DIB is unused and need not be zero, and stray values would make equality checks flaky. Reading from the window DC needs the window actually on screen, so the header comment says the top-level window must be shown. Callers call ShowWindow on the host first. Tests should pin this down indirectly: a repeated state gives identical pixels, and different states differ.